The enforced marketplace tests only run with members connecting straight to PostgreSQL. Deployments often sit behind PgBouncer in transaction mode, and nothing checks that per-member roles and server-checked rights still hold there. The enforced test row should also cover members logging in through a PgBouncer, named by RUKNA_TEST_PGBOUNCER_PORT.

Today TestDatabase treats "enforced-postgres" as its only enforced backend. memberSettings builds each member's connection from settings_.port, which points straight at the server. The superuser creates the databases and roles, and it has to keep connecting directly. Only the members' logins should go through the pooler, so I keep the PgBouncer port separately as pgbouncerPort_ with zero meaning "none". I don't overwrite settings_.port. memberSettings then picks that port when it is set and marks the settings with transactionPooling, so the gateway knows session state won't carry across transactions.

The new backend name joins TestBackends next to the direct enforced row, and the header comment needs to describe it. If RUKNA_TEST_PGBOUNCER_PORT is unset, the constructor records unavailable_ and returns early, so the row is skipped rather than failed. The direct rows stay as they are. A test should confirm the same rights checks pass with member logins through the pooler.